When a text draw stops, everything recorded is keyed by the text itself, not by the row that was shown. If several candidates share the same text, such as a list with three "张三", showing one of them makes every unwon row with that text win at once. A whole group of equal lines can leave the draw together. Also, if a shown row was won elsewhere or deleted while the draw was rolling, the stop still records and announces that text, even inserting it again. Each row should be its own candidate. A stop whose shown rows are no longer available should record nothing.

Today the text recording works by text. The old tests show it. After one "张三" is drawn, every unwon "张三" row gets the level, while a row that already won keeps its own. In the empty-texts test, the table is emptied before the stop and the recording still produces a winner "X" with a row count of 1, so a missing text is inserted back. The failing-count test expects exactly two notices, the database's error and the statement, from a count step. Probably the recorder counts rows per text, updates by text, and inserts when the count is zero.

That model is wrong for a draw. Equal texts are separate people or entries, and the screen shows one of them. Recording by text lets a pool of duplicates win together. It also hides concurrent changes: a row won or deleted in another program is simply replaced by an equal row or by an insert, and a name gets announced that the table does not back. I want the stop to write exactly the rows it showed, by id. The ids are already tracked as shownIds_. The write should only touch rows whose prize is still null. If any shown row is no longer unwon, the whole stop should be refused with draw::StopRefused, and nothing recorded. I could instead record whatever rows still qualify and skip the rest. But a partial recording leaves the announcement and the table disagreeing, and the other changed test on the draw session expects a refused stop to roll back whole and tell the user why.

Once the stop writes only the rows that succeeded, bookkeeping after the recording changes too. The sampler should drop the ids actually recorded, not everything shown, so dropWon takes recordedIds_. The draw needs to expose recordedWinners() so the test can check that exactly one "张三" was announced. The statements side gains a by-id update that skips rows already won, and a lookup for the first unwon row with a given text. The test for those statements pins that a second update of the same id affects zero rows.

For the tests in this file, the equal-text test is renamed and inverted. Recording one "张三" at the first level gives one winner. Row 2 still holds 'x'. One row remains with a null prize, and recordedWinners() lists a single "张三". A new data-driven test covers the refusal. It uses two texts and rolls one. It then inserts an equal text so an unwon row with the same text exists. Finally it either gives the original shown row a prize elsewhere or deletes it, restricted to id<3. Recording must throw StopRefused, and the first level must have no winners. That proves no equal row was quietly taken in its place.

The empty-texts test no longer deletes the table before recording. It checks that "X" is among the winners and that the table still has 3 rows, so nothing is inserted. The missing-table test becomes aMissingTableEndsTheRecording. With no count step, I only assert that the raised error carries notices rather than exactly two. No message is shown, and no winner lands in the renamed table.

Finally, the pool test's row with equal texts is renamed. After a recording, a fresh roll should show the drawn text as many times as it appears minus one, instead of not at all, because only the drawn row left the pool.